The preview-files header lives under a "preview" folder, even though it is platform plumbing that is used alongside Platform. Move it under "platform" so the layout reflects that. The main window should also document that it keeps a reference to the Platform it receives, and that this Platform must outlive the window.

Right now MainWindow's header pulls in "preview/preview_files.h" right next to "platform/platform.h". Preview files are created and removed through a Platform, so the header belongs under "platform". I am moving the file there and updating every include that names the old path. That means this header, the link-injector header, the moved file's own source and whatever else includes it. The header stays in the same namespace and only its path changes, so no calls should change. Afterwards I should grep for any leftover "preview/" includes and check the build files, which probably list the old path too.

While I am here, the MainWindow constructor takes Platform& and holds onto it, but nothing says so. The window's preview files are removed through that reference when the window goes, so a Platform destroyed first would leave the reference dangling. I am stating the lifetime rule in the constructor comment, matching the one going onto LinkInjector. No behaviour changes. A clean build, with existing tests still passing, is the real check.